While a zip backup runs, the progress line in the schedule window only changes when the next entry starts. The files-done count stays put while zip works through a large entry, so the run looks stalled. The count should advance as zip adds each file and show how many files are expected in total.

Today `setProgress` builds "entry %1 of %2, %3 files done: '%4'" from `entriesDone`, `entries`, `filesDone` and `current`. In the backup job it is only called once per entry, before `zipEntry` runs, so the count and the name stay frozen until the next entry. The fix is in the job: it passes a known total (`files`, the count of files listed so far in this run) in `RunProgress` and, inside `zipEntry`, reads zip's new output lines and calls `setProgress` for each file added. It caps `filesDone` at that total. On the window side I only need to format the count. When `files` exceeds `filesDone` I show "N of M". Otherwise I show just N, since a total of zero or an already-reached total says nothing useful. Both numbers are formatted with `QLocale::system()` as the count was before.

The existing schedule test expected a single "0 files done" snapshot. Now zip's output also yields "1 files done" for the same entry, so the test should expect both snapshots in order. The panel must still be empty when no entries are running. The fake host in the other tests also needs a `setProgress` override that records each call's fields, so that the per-file calls can be checked.